The wait dialog's progress line under the instruction, which shows the step and the seconds waited, does not work well with a screen reader. Today the label's text changes every second, so a screen reader may read out the counting seconds, and the step and the 30-second reminder never reach someone whose focus is on one of the dialog's buttons. Screen reader users should hear which step is waiting and, once the reminder is due, what to do. They should not hear the seconds tick.

WaitProgress currently keeps a plain QDialog pointer and, on each Tick, only calls setText on its label with Line(). Line() puts the step text, or the bare wait message, together with the seconds counted by elapsed_. The label changes once a second and has no accessible name, so a screen reader announces that changing text, seconds included. The dialog has nothing to pass on to a user whose focus sits on Abbruch or the press button.

I want a seconds-free form of the line. It is the step text, or a plain "Wartet auf den Tastendruck" when no step is set, with the reminder text appended once WaitedSeconds reaches kReminderSeconds. I factor the elapsed-seconds calculation into a small helper so that Line() and Announced() count the same way, including the invalid-timer case, which gives zero. Tick sets the label's accessible name only when it differs, so the name does not change every second. It then hands the same string to the dialog, which is why the constructor and member now take TfrmReceiveRadio instead of QDialog, with the header forward-declaring that class. The dialog's SetStep returns early when the step is unchanged and otherwise rebuilds the buttons' accessible descriptions together with the series and last result. This seems better than a live label announcement, because a description change is heard while a button has focus.

A test should check that the accessible name and the button descriptions stay the same from one second to the next. It should also check that they gain the reminder once the threshold passes, and never contain the seconds.